The main window is hard to find one's way around. It has no menu bar, so there is no "Open Study..." command (Ctrl+O), no list of recent studies and no help on shortcuts. Measurements can only be reached through the thumbnail grid, not as a sortable, filterable table that can be copied. A study reopens without its cell size, checked teeth or chosen measurement. The window starts at a fixed size, whatever the screen. Editors can open over the main window. A batch run does not say how far along it is. Many controls have no tooltip.

Right now TForm1 builds a splitter with the folder tree, a single thumbnail Table fed by TOverviewModel, the chart and the command panel. Studies open only by picking a folder in DirView. Editors open from a double click or Enter on the grid, with nothing said about where they go. The first-run size is a fixed number that the window test checks directly. The parameter edits show a tooltip only when the text is invalid. None of this is wrong, but a new user has nothing to go on: no menu, no hint in the status bar, and no help text on most controls.

I keep the menus in a new TForm1Menus.cpp, in line with how the class is already split by concern, and update the header comment to match. BuildMenus runs right after BuildLayout. OpenStudyClick, ShowShortcuts and ShowAbout become slots. RememberRecent and FillRecentMenu keep fRecentMenu in step with a RecentStudies list, newest first, stored in the settings. The folder dialog goes behind an AskStudyFolder std::function, the same pattern as AskExportFile and AskOpenElsewhere, so tests can answer it without a real dialog. Several menu commands do exactly what a button does. I do not want to copy the enable/disable rules from HoldCommands, so fButtonActions pairs each action with its button, and SyncActions copies the button's enabled state to the action. That way the button stays the one source of truth.

For the measurements I put Table and a new page into a QTabWidget named Views. The page holds a TMeasurementTable over a TMeasurementModel, behind a QSortFilterProxyModel, with a QLineEdit filter. Activating a row has to map through the proxy before asking the model for its tooth. Otherwise a sorted or filtered view would open the wrong editor. Like the overview model, the measurement model must be detached from the document in the destructor before the document is reset. I expose it through MeasurementModel() for tests.

I make FirstSize and EditorPlace static functions of rectangles and sizes, not of live screens. That makes them easy to test, and the window test can compare against FirstSize(availableGeometry) instead of a hard-coded size. EditorPlace has to deal with a main window that leaves no room beside it. It then falls back to the far side, overlapping the main window. In every case it must clamp the editor so it lies wholly inside the available area, even on small screens. PlaceEditor applies it when OpenToothForm creates a form.

SaveStudyView and RestoreStudyView keep the cell size, check marks and measurement per study folder, so reopening a study brings them back. They need care around loading: saving must happen before a new study replaces the old one, and restoring only once the tooth list exists. For runs, fRunClock and fRunning, which is set from batch start to its end signal, let RunNote report "k of n photographs" plus time left. Before anything has finished, the note probably should not guess the time left.

Tests should check several things. Every named button, edit, combo, scroll bar and list widget outside the tab bar has a tooltip. Every action's tooltip says more than its own text. The start-up status note mentions Ctrl+O. Valid parameter edits keep their own help while invalid text starts with "Not a number". The first size matches FirstSize. Double-clicking a filtered measurement row opens that row's tooth. The constructor also calls ShowAnimal early and sets the status note before SelectHomeFolder, so the hint is there before any study opens.